A chapter with very many elements, such as thousands of short paragraphs or a long poem with a break on every line, is cut off with the "too long" note once it reaches the element bound, even when it is nowhere near the size bound. Readers lose most of the chapter's text. Instead, past the element bound the rest of the chapter should still be readable as plain text, up to the size bound, with a note saying that only text is shown from that point on. The server log should record when this happens.

Today `Writer::full()` is true once the output reaches `budget()` or once `elements_ + 16 >= bounds_.elements`. Either way `write()` sets `cut_` and stops, and `readable_chapter` then reports the chapter as cut. The element bound is there so a reader is not handed a document with more elements than it can lay out. But the text inside those elements is small. A chapter of thousands of one-line paragraphs hits the element bound early and ends there, and everything after it is dropped.

Raising the element bound would defeat its purpose. Writing the remaining elements without counting them would too. What I want is to stop writing elements but keep writing their text. So I add a plain mode: once it is on, `full()` ignores the element count and only the size bound cuts. Element nodes go to `plain_element` instead of `start`, and text nodes go to `plain_text`. The size-limited, break-inserting half of `text()` moves into `write_text` so both paths share it. When `full()` fires in the walk, it sets `cut_` only if the output is past `budget()`. Otherwise it turns on plain mode.

The switch should not land in the middle of a paragraph. So when an element starting within 64 of the bound is a block, plain mode begins there. The `full()` check stays as the fallback. `open_plain` closes everything open below `body`, writes the new note, and opens one div with `white-space: pre-line` and `text-indent: 1em each-line`, so lines look roughly like paragraphs. That div is opened lazily, on the first text that is not blank, so a chapter whose plain part is empty gets no note. The exception is an element for which `shows_something` is true: a picture left out should still be announced.

Inside the div, source whitespace collapses to single spaces, and lines come only from structure. A `br` adds a pending break, capped at two. A block element owes at least one. Table cells get a space so their words don't run together. Text under `head`, `title`, `style` and `script` is skipped by counting depth in `unread_`. Blank text is dropped when a break is pending or the div isn't open yet.

Because elements met in plain mode are never pushed on `open_`, the old closing logic, which pops the back of `open_` for every parent it climbs through, would close the wrong tags. So `Open` now records its `xmlNode`, and `end(n)` closes up to that node only if it is still open. The plain div has no node, so it stays open until the body closes, or until the cut path closes what is open. `ReadableChapter` gets a `plain` flag from `Writer::plain()`, and `ChapterNotes` needs a third sentence. Every place that builds `ChapterNotes` has to supply it. The serving code probably wants its Korean text and a log mention like the ones it has for cut and deep.

Tests should pin several things down. The 3,000 short paragraphs case no longer ends cut: it shows the plain note and ends with the last lines inside the div. Numbered paragraphs should run through to the last one. A chapter of thousands of pictures shows the first image and the plain note. A poem of spans with a `br` per line should come out one line per source line, with its source newlines collapsed and the last stanza's italic joined in. The 50 MB one-line case should show both the plain and cut notes, since the size bound still applies. Every result must still pass the strict XML check.